Today `--address` takes a single module number, and `scan --addresses` only understands FROM-TO. On a bus with several modules you have to run the tool once per module, and you cannot paste the "found 3 modules: --baud 9600 --address 1,5,9" line that scan prints back into the next command. We want `--address` and `scan --addresses` to take the same list form, such as 1,5,9 or 3-7 or a mix. read, poll and address should then work on every listed module. set and set-address should still change exactly one module. The help text should describe all of this.

Right now this file builds the "1-5,9" text for scan's closing line itself. `addressListText` walks the sorted vector, finds runs of consecutive numbers, and writes a run of three or more as FROM-TO and anything shorter as single numbers. The reverse direction lives elsewhere. Option parsing reads `--address` as one whole number with `readWhole`. For `scan --addresses` it reads two ends through `rangeEnd` and rejects a reversed pair with "'20-10' is not FROM-TO within 1-247". So the text scan prints and the text the options accept are written in two places, and only the single-number form can be fed back.

Parsing is moving to a shared core module, with `modbus::parseAddressList` for input and `modbus::addressListText` for output. Option parsing already uses `addressListText` for its "changes one module at a time" refusal. I want this file to use the same function too. Keeping the loop here would leave two writers of the list syntax, and they could drift apart from each other and from the parser. So I keep `addressListText` as a thin QString wrapper around the shared function; its callers here, such as the "found N modules" line, stay untouched. The comment loses the "runs of three or more" clause, because that rule now belongs to the shared code, not here. The header include goes at the top next to the other core headers.

The command table has to describe the new behaviour:
- **read:** with a list it prints one line per module, in the same way poll prints them.
- **poll:** the count is now in rounds rather than readings, since one round reads every listed module. The help also mentions stopping once readings settle via `--until-stable`.
- **address:** it reports the address of each listed module.
- **scan:** the synopsis becomes `--addresses LIST`, the default range stays `kLowestModuleAddress` to `kHighestReachableAddress`, and the help spells out the closing stderr line with an example, so users know they can paste it back.

Edge cases need care:
- Lists now keep the order written: "9,1,3-5" becomes 9,1,3,4,5. If the shared text function sees an unsorted vector, it must still produce something that parses back to the same addresses.
- scan's finds should arrive in ascending order anyway, but I need to check whether the shared function compresses two-number runs the way the old loop did not, and accept whatever rule it has, as long as the text round-trips.
- An empty vector used to yield an empty string. That still needs a look, though scan presumably only prints the line when it found something.

Tests should pin down:
- the summary strings for list addresses;
- "5-5" being accepted by set-address;
- a list of several being refused by set and set-address;
- the new "runs backwards (write 10-20)" message;
- the text produced for scan's finds parsing back through `--address` to the same modules.